The text recognition's glyph ink helper can tell where ink runs through a glyph's middle, but it cannot answer the plainer questions that shape checks keep needing. It cannot say whether any ink lies in a given area. It cannot count the blank pieces a glyph's ink closes round, one in an "o" or "9" and two in an "8". It cannot give, row by row, how far a glyph's ink reaches left and right. Callers also need a shared way to ask whether a character's glyph closes round no blank in any common face, such as "s", "3" or "h". With these, misreadings like "s" for "8" or "c" for "o" can be told from the image rather than guessed.

GlyphInk today reads a word's image through `inked(x, y)`, which compares a scanline byte against `m_threshold`. On top of that it offers `piecesThroughMiddle` and `inkIn(x)`, the second scanning one column over the word's rows. Nothing answers the question of enclosed blank. That is what separates a closed glyph from an open one when the engine's two readings disagree. The tellers elsewhere, such as the round-capital-versus-zero check and the small-letter helpers, want more ink facts to decide by.

I add three queries and one free predicate. `inkWithin(area)` clips the area to `m_word` and returns at the first inked pixel. `rowSpans(glyph)` clips the same way and gives, per row, the leftmost and rightmost inked column, or none for a blank row. The lookup goes through `inked`, which reads `constScanLine(y)[x]`, so clipping to `m_word` comes first in each of them.

`holesIn` is the real work. I copy the clipped box into a byte grid with three states: unreached blank, ink, and reached blank. I flood-fill every blank cell on the box's border, because blank that touches the edge lies around the glyph, not inside it. Every other blank piece is enclosed. I count it only if its fill reaches two or more cells, so a lone speck of noise inside a stroke does not count as a hole. I could instead count through-lines the way `piecesThroughMiddle` does. That misses a "9" whose loop sits off centre, and it cannot tell one hole from two, so a real fill is better. The fill uses an explicit stack held outside the lambda and reused between pieces, not recursion, so a large blank cannot overflow the call stack. It connects in four directions only. With eight, blank could leak diagonally through a one-pixel gap in a thin stroke and open a hole that is there.

There are edge cases. If `m_contrast` is below `kLeastContrast`, the threshold means little, so I return zero. I also return zero for boxes narrower or shorter than three pixels, since nothing can be enclosed in them. A glyph blurred shut shows fewer holes, and the header should say so, so callers read the count as a lower bound. `closesRoundNoBlank` lists characters like "s", "3", "h" and "c" whose glyphs never enclose blank in common faces. A caller can then treat a found hole as evidence against such a reading.

The header needs declarations and comments for all four, with `closesRoundNoBlank` at namespace scope beside `medianOf`. The callers that use them still need a look. Tests should pin down these cases:
- one hole for a drawn "o", "9" and "b", two for an "8", none for "s" and "c"
- a one-pixel enclosed gap is not counted
- zero under low contrast and for tiny boxes
- `rowSpans` gives none for blank rows and the right bounds after clipping
- `inkWithin` is false for an area outside the word